Some JPEG files that libjpeg decodes without complaint are rejected by our frame reader, which then cannot report their dimensions or components. These files have stray bytes between segments, or a segment whose declared length is below two. The reader should walk the marker stream as libjpeg does, so any file libjpeg can open is also measured by our code.

Today `readJpegFrame` expects each marker to begin right after the previous segment. It reads one byte, stops if it is not `MarkerPrefix`, and otherwise skips fill bytes. A single stray byte before a marker therefore ends the scan before the frame header is found. A segment length below 2 also ends the scan. libjpeg behaves differently. It passes over bytes until it finds a marker, with a warning. For a length below two, it skips nothing and keeps going, and only refuses the file where that segment mattered. I'll have the loop ask the reader for the next marker, scanning past junk, and treat a negative result as the end. A too-short length will lead to `continue` rather than `break`. The `standsAlone` test is dropped from this loop, so stand-alone markers such as restart markers would otherwise have a length read. I still need to check that `nextMarker` deals with them, and I need to write it so it stops cleanly at end of data.

Once junk is tolerated and empty segments are accepted, one marker can cost as little as two bytes. The old `MaxMarkers` cap of 100,000 could then stop before the frame in a large but valid file. I'll raise it to 10,000,000, since the caller's scan limits bound the work well below that. Tests should cover stray bytes before the SOF marker, fill bytes, a segment with length 0 or 1 before the frame, and a stream that ends mid-scan. Each should return the frame, or nothing, without looping.